Skinned forms draw their own caption buttons, so on Windows 11 hovering over the maximize or restore button never brings up the system's snap layouts flyout, the way it does on native windows. Users expect that flyout. Skinned forms should be able to opt in, through a designer-settable property, so the maximize button offers snap layouts. Forms that do not opt in should behave as they do today.

Today FormWndProc answers WM_NCHITTEST by setting m.Result straight from HitTest(p). When the point is over a skin object, it returns HTOBJECT_CODE, which starts hover tracking and the hover timer unless hover is already running. Windows only opens the snap flyout when the hit test over a window's maximize button returns HTMAXBUTTON. Our custom code therefore never triggers it. I'll add a SnapLayouts flag, off by default and registered as a streamed property next to the other flags. When it is on, SnapHitTest maps the point to HTMAXBUTTON if it is over the maximize or restore object and otherwise passes the code through. ObjectAt, split out of TrackActiveObject, lets me find which object is under p.

Once the hit test says HTMAXBUTTON, the system sends non-client mouse messages (NCLBUTTONDOWN/UP, NCMOUSEMOVE) meant for that button. Our existing routing would not treat those as object clicks, and default processing might run its own maximize. So SnapNonClientMouse intercepts them before the switch and returns early when it handles one. Hover tracking has to keep working, so the check for starting the timer tests the raw code, not the translated result. Tests should pin three things. With the flag off, the results are unchanged. With it on, HTMAXBUTTON is returned over the maximize object, including in the restored state. A click there still maximizes or restores exactly once.